The DirectX device component has no place to keep the surfaces that image surface components and textures create, so two components naming the same picture cannot share one surface, and nothing frees those surfaces when the device stops. The device needs a named surface list. Components should be able to create a surface by name, look it up by name or index, and destroy it. Names should match without regard to case, and indices should stay stable after a destroy. The list should exist only while the device is started, and stopping should release every entry.

Today TWDirectX owns only its fixed surfaces: the primary, up to three back buffers as unique_ptrs, the render target pointer and the z-buffer list. StartAll sets the start stage and runs StartSteps. StopAll resets the cooperative level and clears FActive. Nothing records surfaces made on behalf of image or texture components. A picture loaded twice makes two surfaces, and nobody answers for releasing them when the device goes down. Mip levels fetched as attached surfaces are a harder case. They are not created by us. They hang off a parent surface that must stay alive while they are in use.

I'll add a per-entry container, TSurfaceContainer. It holds the basic surface, the name, an Alpha flag for textures made with an alpha format, an Owned flag, a counted AttachTo parent and an index. Its destructor frees the surface only when Owned is set and releases AttachTo. That lets attached levels sit in the same list as created surfaces. Copying is deleted because the destructor has side effects. The list itself is an optional vector of unique_ptrs, matching how FDrivers tells "never built" from "empty". A destroyed entry becomes an empty slot and is not erased. I could compact the vector instead, but callers keep indices, and shifting them would silently point a component at another picture. SurfaceEntry therefore returns null both outside the bounds and for an empty slot. SurfaceIndex returns the last match, or -1. I also declare a private FindPicture helper for resolving image files.

StartAll calls NewSurfaceList before StartSteps, and StopAll calls FreeSurfaceList before clearing FActive. I still need to check what FreeSurfaceList must do when StartSteps throws partway. The failure path may or may not reach StopAll, and the list must not outlive the DirectDraw object. The order also matters: attached levels should release their parents after their own surfaces are gone. SurfaceCount reports zero while the list is absent.

Tests should start a windowed device on a form and create surfaces through the image component from BMP, JPEG and TGA files. They should read pixels back through a lock and the surface's masks and check sizing by file and by explicit dimension. They should confirm that names compare without regard to case, that lookups of a missing name return -1 or null, and that destroying an entry leaves its index empty while other indices hold. After StopAll the count should drop to zero, and the failure log texts should come out as expected.